The delete-confirmation and password prompts each build their own OK/Cancel button row the same way: same object names, default button and accept/reject wiring. They should share one construction, so future prompts get identical buttons and translation lookups without copying code.

Today TDeleteComfirmDlg and TPasswordDLG each create a QDialogButtonBox by hand. They add a push button named "OKBtn" (the default) and one named "CancelBtn", set their text with SetCodeText, and connect accepted and rejected to the dialog's accept and reject. The only differences are the captions (MessageText(30)/(31) against ProcessText(6)/(5)) and the orientation: vertical for delete, and the box's default for password. I'm pulling this into one helper in the dialog parts header, next to Named and AppIconLabel. It takes the dialog by reference, both captions, and an explicit orientation. The password dialog passes Qt::Horizontal, which is probably what the default-constructed box gave it.

The header only needs forward declarations of QDialog and QDialogButtonBox. The includes go in the implementation file, and the password dialog no longer needs QPushButton. The object names must stay exactly "OKBtn" and "CancelBtn", because the translator and the lookup of code-set text rely on them. A test should check both names, that OK is the default button, that OK accepts and Cancel rejects, and the orientation.